DKIM and ARC key checks each fetch their selector's DNS record one lookup at a time, blocking, through a shared helper. ARC keeps fetching every key even after one failure already decides the result. Key fetching should be shared, so callers can stop once the outcome is certain.

Today the helper lookUpKey in the signature-key file builds the name selector._domainkey plus the ASCII form of the domain. It queries TXT through the blocking Dns::Context and turns every failure into an exception. A time-out becomes a TimeoutException, a query that never started becomes "DNS lookup not started", a nonzero rcode becomes an RcodeException, and an empty answer becomes "No records of this type". SignatureStatus catches these to pick temperror or permerror. ArcPublicKeys loops over a pending set of keys and does the same, one key at a time. Each lookup waits for the previous one, and nothing can stop early once a signature has already failed.

I'll move lookups into a shared key-lookup component, to be reviewed once written. It takes a set of key names and an optional stop predicate, and reports fetched records plus failures classified as temporary, permanent or other. Both callers then read those results, so the helper and the DNS includes can go from this file, and its declaration and the Dns forward declarations from its header. Tests should confirm that temperror and permerror mapping is unchanged, and that the ARC error strings still come out for each failure class.